The aggregate API tests have two readability problems. The `names` table of aggregate code names is laid out awkwardly, with ragged alignment, and nothing says what it is for. Separately, the comment above the operand-count check says "Moving an operand moves the aggregate", but the code under it only checks that there is one operand per list element. Tidy the table, say what it is for, and make the comment match the check.

The `names` array lists seventeen code names, from "And" through "ArgMin". Its first two lines are padded with extra spaces, which the last line does not match, so it looks like an abandoned attempt at column alignment. There is no comment on the table. From its contents, it probably holds the names of the codes as they appear in the warning text, and I will say that in a short comment. I will reflow the entries into a plain wrapped list in the same order. The order matters if anything indexes the array in parallel with the codes, so I must not reorder or rename anything. That check on any code that reads `names` still needs doing.

In `EachMethodBuildsTheAggregateOfItsCode`, the comment before the `dynamic_cast` to `Tarvik_Impl::Collection` promises a check that moving an operand moves the aggregate. The lines under it only assert that the cast is non-null and that `operands.size()` equals 4. That count matches the four terms `operands()` builds. The comment should therefore describe one operand per list element. None of this changes behaviour, so the existing expectations stay as they are and no new test is needed.